The terminal waits for the app to go idle before it prints a screen, and a toast's timed hide and fade currently count as pending one-shot work. After a tap that shows a toast, the terminal holds the screen through the second on display and the fade, though the toast is printed once and its fading changes nothing else. Toasts should not hold the idle wait. A busy indicator's delayed hide should still be waited for, because hiding it does change the screen.

Today ProgressHUD schedules every delayed step on the main RunLoop with postDelayed. That covers the afterDelay in hide, the wait in hideNow for minShowTime_, and the fadeDuration timer before finish. The terminal's idle wait reads nextOneShotDueTime, and every postDelayed entry counts toward it. So a text toast makes the terminal wait about 1.3 seconds for nothing. The RunLoop can post work it sets aside (postDelayedAside), which runs in its turn but stays out of nextOneShotDueTime. I'll route the HUD's timers through one small helper, later, that picks the aside post when mode_ is Mode::Text and the normal post otherwise. Making all HUD timers aside would be wrong: the busy indicator's hide is real progress the terminal must see.

All three scheduling points in hide and hideNow must use the helper. Missing one would bring back the wait for a toast with a minimum show time. The test should pin four things. A fresh toast leaves nextOneShotDueTime at infinity, and so does a toast that is fading. The toast is still removed after fadeDuration. A busy HUD hidden with a 1.0 delay reports a due time of now plus 1.0.